The raster benchmark file measures only two things today. It times Lanczos resampling against QImage::scaled and the block alpha blend against QPainter's source-over. Two more bitmap paths that callers depend on have no timing at all. One is a per-pixel effect applied over a 32-bit bitmap. The other is writing a 1000 x 1000 bitmap to a stream in its compressed form and reading it back. I want both timed in the same file and at the same picture size, so that a slowdown in either path shows up beside the existing numbers.

The file sets up each benchmark around a kSide-sized picture built from Pattern(), and reports in milliseconds. The bitmap classes now offer TcxAlphaBitmap with ApplyEffect and TcxBitmap32 with SetCompressData and stream save and load, and neither path is measured. For the effect case I build a TcxAlphaBitmap once, fill it with SetPixels(Pattern()) and set clFuchsia as the transparent colour so the transparency check does real work. Then I apply aeDisabled on every iteration, followed by ClobberMemory so the pixel writes are not optimised away. Applying the effect again and again to the same bitmap is fine for timing, because the cost per pixel does not depend on earlier passes. That last point is probably true, but it deserves a quick check in the effect code.

For the stream case the picture has to contain runs, or the run-length coding has nothing to compress. A cleared TcxBitmap32 with a red rectangle filled over most of its area gives long uniform runs. Saving and loading inside the loop, through a fresh QBuffer opened ReadWrite and seeked back to 0, measures CompressBitmapData and ReadCompressedBlock together. That keeps the result honest about the load side, which also checks the block length. I read into a new TcxBitmap32 and pass its Width() to DoNotOptimize. Using a QBuffer rather than a file keeps disk I/O out of the numbers.

The header comment needs updating to name the two new cases, and the file needs the QBuffer include. A correctness test of the round trip belongs in the unit tests, not here.